The dialog test helpers use lower camel case names such as controlId, shownValue and typeText. The rest of the dialog code, for example OnInitDialog and OnOK, uses PascalCase. Rename the helpers to GetControlId, GetShownValue, TypeText, GetControl, SelectItemValue, SetFocus, GetPromptLine and FunctionText so that tests read consistently and callers don't mix the two styles.

Today the power-save test calls HPowerSaveDialog::controlId to find the power-on tag control, then page.shownValue and page.typeText to check that the text is forced to capitals, and finally OnOK. The dialog and test helper API is being renamed to PascalCase: controlId becomes GetControlId, shownValue becomes GetShownValue, typeText becomes TypeText. The control, selectItemValue, setFocus, promptLine and functionText helpers that other dialog tests use are renamed the same way. The old names probably go away, so every caller has to follow, and this test is one of them.

I keep this a pure rename. I don't add forwarding aliases, because those would leave two spellings in use. The behaviour the test pins down stays the same: "SELFTEST" is shown initially, typing "ab c" displays "AB C", OnOK succeeds, and the params are extracted back from the image. The other dialog tests (misc, marketing, direct channel, key functions) need the same mechanical update. I should also grep for any other callers of the old names.